A `tojson` filter can only be written today by converting a template value into a full JSON document and then writing that document out as spaced text. Chat templates call `tojson` often, and building a throwaway document each time is wasteful. We want a public way to get the spaced JSON text of a value in one step. Its text must be exactly what the two-step route produces, and it must fail in the same cases. The documented example filter, the test helpers and the fuzz target should use it.

Every `tojson` filter in the tests and the fuzz harness does the same thing. It calls `to_json(input)` and then `json::write_spaced` on the result. Meanwhile `detail::append_json_text` already writes spaced JSON straight from a value, for printing lists and maps. It is lenient, though: a non-string map key is written in its text form, and a value with no JSON form fails through `no_text_form`. `to_json` rejects both of those. So I can't just expose `append_json_text` as it is.

I'll add a `strict` parameter to `append_json_text`, defaulting to false so existing callers keep their behaviour. In strict mode a non-string map key fails with "a map key of type … is not a string", and the fallthrough case fails with "a … has no JSON form". The flag is passed down through list items and map members. A new public `to_json_text` calls it with strict set and depth 0. It catches `detail::Failure` and `bad_alloc` the way `to_json` does. I prefer this to writing a second serializer, because one walker means one escaping and spacing path. What still needs a look is whether the strict failure messages and kinds really match what `to_json_value` raises. Depth limits matter too: both start at 0, but their limit checks should be compared.

The filters, including the example in the environment header, switch to `to_json_text`. The fuzz filter computes both forms and aborts if their success differs or if `write_spaced` of the document differs from the text. A test should render values a template builds, compare both forms inside a filter and check the exact output. The values: a slice of an input array, a map literal holding an undefined member (written as null), a nested list with none, 1.5 and a string with a quote and a backslash, an input map, and non-ASCII text.